The text tests check internal state rather than what gets drawn. One test reads the font size, the character width, the half-cell advance and the attribute word straight after setting a font. Half-width katakana has its own test, although it is really a case of how text advances. I want this part of the suite trimmed to tests of drawn output. The katakana case should stay covered inside the existing advance test. The suite should be quicker to read and should not break when internals are rearranged.

Right now `FontStateAndAdvances` sets a 13-pixel font with attributes 3. It then asserts on `ztl_font_size()`, `ztl_char_width()`, `ztl_half_advance` and `ztl_text_attributes`. None of that is rendered output, so it only pins globals. `TextAdvancesByHalfThenFullCells` already shows that the advances are right. It draws "Aあ" plus a trailing lead byte and compares the ink with 'A' at x 4 and あ at x 12. `HalfWidthKatakanaIsOneSingleByteCharacter` repeats the same comparison style for "ｱｲ" at x 0 and 8.

I will drop the state test and fold the katakana case into the advance test. I'll put ｱ (0xB1) after あ and keep the lone 0x81 at the end, then expect the glyph drawn separately at x 28, one full cell past あ. The order matters. If 0xB1 were wrongly read as a lead byte, it would pair with 0x81 and draw something else, and the pixel comparison would catch it. That makes the merged case stricter in one respect than the old pair of katakana. What it no longer checks is the advance after a katakana, because nothing follows it. I'm accepting that. The existing check that the ink set is non-empty stays in place, so an empty render can't pass by matching an empty render.

The same clean-up reaches the neighbouring suites. The screen test that reads text state after `ztl_exit` probably goes for the same reason. The ZTR negative-size header fits naturally into the malformed-header loop, which also checks that no image is produced. The huge largest-header load is costly to write to disk. The draw tests on `ztl_fill_byte` and a few overlapping screen cases can go too. I still need to confirm each removed case is covered elsewhere.